When SQL text holds several statements, only the first statement's result reaches the caller today. Later result sets and affected-row counts are dropped, and if a later statement fails the caller learns little more than that something after the first went wrong. Users running a script want every statement's result, in order. When a statement fails, the statements after it should not run, and the caller should be told which statement it was. The connection must stay usable afterwards. Both streamed and stored result modes need to work.

Right now `Flow()->Run` sends the whole text and hands back a single outcome. That outcome carries the first statement's rows or affected count, plus a `laterError` if something after it failed. The client probably throws away the later results so the connection stays in sync, which is exactly why they never reach the caller. The SQL runner builds its page from that one outcome, so a multi-statement query shows one "SQL OK" line.

I want a flow call that walks the server's results one by one and passes each to a callback as a `TStatementResult`. Each one carries its zero-based `statement` index, `hadRows`, `affectedRows` and its own elapsed time. Rows go through the existing `readRows` hook, and each result is freed before the next is fetched. I prefer a callback to building a list. Memory then stays bounded by one result, and in use-result mode a result has to be drained before the next can be read anyway. Splitting the text on the client and sending statements one at a time would also work. But the server already knows the statement boundaries, and a single round trip keeps session state and the journal line as they are. The client has to keep later results only for this call. A scope guard turns that on and switches it back off however the loop exits, so plain `Run` keeps its old behaviour.

The returned total needs a clear meaning. On success `statement` is the number of statements that ran. On failure it is the zero-based index of the failing statement, and the error is reported to the sink once. The runner then maps this back onto its first-statement fields for the commands that only show one result, and switches to a page per statement when there is more than one statement or a later one failed.

The data-driven test has to pin down several cases. It checks a single statement, and a mix of row sets, update counts and a `DO` with zero affected rows, where a NULL reads as empty. It checks stored-result mode. It checks a failure in the third statement, where the count is 2, the error is 1146, and the fourth update verifiably never ran (no row with v = 99). It checks a syntax error in the first statement, which gives index 0, error 1064 and no results. In each case the test also confirms the callback indices are consecutive, exactly one sink error appears on failure, and `SELECT 42` still works afterwards.